Settings that hold codes are plain integers today. BMP compression is one example: it reaches the exact-palette BMP encoder as an int, where any number can slip through and end up in the file header. The encoder should take the compression as a typed setting, and it should stop writing files itself. Each encoder module should only produce bytes.

Right now `EncodeExactPaletteBitmap` takes `int bmpCompression`, and `BuildFile` writes that value unchecked as the header's compression field. The header comment carries a note of what it means, "0 plain, 1 RLE8". `SaveExactPaletteBitmap` wraps the encoder. It pulls encoder id, flags and compression out of an `EncodeRequest` and writes through `WriteFileViaTemporary`. That couples this header to `pipeline/encode_request.h`. The DevIL and JPEG XR modules carry the same kind of `Save*` wrapper. Meanwhile `Settings` is moving its coded fields, including `bmpCompression`, to the code types in `settings/setting_codes.h`.

So the parameter becomes `RleCompression compression`, and the header field becomes `CodeOf(compression)`, with a comment noting BI_RGB 0 and BI_RLE8 1. The include switches from `encode_request.h` to `setting_codes.h`. I'm dropping `SaveExactPaletteBitmap` instead of retyping it. `SaveWithDevil` and `SaveJpegXr` go the same way, so the request-to-file step probably belongs with the callers, and each of those call sites still needs a look. A test should pin down that plain writes 0 and RLE8 writes 1 at the compression field. It should also check that a non-8-bit image still yields no value.